The dice-rolling test has grown wordy. Its table repeats a free-form label on every row, and some rows only re-check formatting that other rows already cover. I want it cut to a compact table that still pins down the behaviour that matters. That means one case per supported die kind plus the unrecognised strings, with the returned total, the single log line and its padding, and the check that every scripted face is consumed. The test file should stay short and easy to scan.

Today the test loops over an anonymous struct carrying die, faces, label, result and expected line, across seven rows. The label changes from row to row ("Weather", "Formation Roll", "Wave Generation", an empty string), but it is only appended after the colon, so its variety adds almost nothing. The interesting formatting is the result width. A single digit gets a trailing space ("5 :"), while two-digit totals and -1 get none. Some rows overlap: the 2d6 roll of two ones repeats the single-digit padding already shown by 1d6, and the second d66 row mainly exercises an empty label.

I'll pass one fixed label, "Label", to every call and keep five rows. Those are 1d6, 2d6 at its maximum, d66, "3d6", and the upper-case "1D6", and the last two should return -1 and log "-1:Label". Each row becomes a tuple unpacked with a structured binding, and the table is wrapped in clang-format off/on so it stays on a couple of lines. The other test files are getting the same tidying, with denser tables and `using namespace test`, so this fits. I'm keeping a plain table rather than hand-unrolled assertions because the loop body is identical for every die.

Each row should still assert three things. The return value must match. The roll log must hold exactly one line. A further RollDice("1d6") must throw DiceExhausted, which proves every given face was used. For the rejected strings the faces are empty, so that throw also confirms nothing was consumed. Streaming the expected line into the return-value and exhaustion failure messages keeps it clear which row broke.